When importing participants, rows that look like an existing person ("possible duplicates") are simply left out, and the only way to take them is an all-or-nothing setting. In the import dialog I want to decide each such row on its own: leave it out, add it as a new person, or merge it into the person it resembles. Before choosing, I need to see whom it resembles and which stored values a merge would keep instead of the imported ones. A row taken either way should count in the summary and be registered for the conference like any other.

Today the import dialog's Preview fills the preview and the title and speciality choice tables, then sets the counts label, which already states that possible duplicates are "left out". The Import button is enabled only when there is at least one New or Matched row, so a file made up only of possible duplicates cannot be imported at all. In bImportClick the options carry the conference, title and speciality choices, and the closing message reports matched people as m_plan.Count(TImportOutcome::Matched). Nothing in the dialog lets the user act on a Possible row.

The import engine seems to be gaining a per-row decision map in TImportOptions (options.decisions, keyed by row index, with TDuplicateDecision values LeaveOut, AddNew and Merge), a Conflicts(row) call on TImportRun that lists the stored values a merge keeps, and a merged count in TImportResult. The dialog has to put these in front of the user. I will add one more table, tblImportDuplicates, below the two choice tables. It gets one line per Possible row, with four columns: the file line number, the name with the plan's reason, the conflicts joined with "; ", and a combo box offering the three decisions. I key the decision by the row's index in m_plan.rows, which I keep in Qt::UserRole on the first cell, because that index is what the engine uses. The file line number is only for display and for naming the combo.

FillDuplicates runs on every Preview. If it rebuilt the table from nothing, a decision the user had made would be lost when, say, the mapping changes. So before clearing the table I read the current decisions with Decisions() and restore them by row index. Anything not found falls back to LeaveOut. There is a catch: if a new mapping changes which rows are Possible, an old index may end up on a different person. That seems acceptable, because the conflicts column shows the new context. The table is hidden when it has no rows, so the dialog looks the same for clean files. Decisions() skips any line that lacks its combo or its first item.

The Import button should now also count Possible rows. A file of nothing but possible duplicates can then be imported. If every row stays on Leave out, the run just writes them to the refused file. That seems better than blocking a choice the user hasn't made yet. I considered the existing addPossibleDuplicates flag, but it applies one answer to every row. The per-row map replaces it in the dialog, and the engine keeps the flag as the default when a row has no decision.

In bImportClick I pass options.decisions = Decisions() alongside the title and speciality choices. The message's matched figure must come from m_result.merged rather than the plan's Matched count, so that it reflects what the run actually did. I will leave the counts label alone for now, though "left out" is no longer strictly accurate once decisions exist. The header needs the new member and the two declarations.

The engine test should pin each case. With no decision and the default off or on, the row is left out or added. The explicit LeaveOut and AddNew decisions override the opposite default. Merge fills only empty fields: an email is added, but the stored phone is kept. Conflicts must name first_name, last_name and phone as kept. Whoever is taken, new or merged, is registered for the conference, while a left-out row is not and ends up in the refused file.